The server has no bound on how much memory one answer may take while it is being built. It also has no bound on how many community posts a student may make in a day, and posts are large and readable by anyone. Both limits should be configurable in the server's settings file under "limits", like the existing ones, so an operator can tune them per deployment.

ServerSettings::parse reads the "limits" object and fills each existing cap, such as maxMapKeys, maxRequestValues, maxDocumentBytes, connections and passwordHashes, through positive(). positive() keeps the struct default when the key is absent and takes the source name for its messages. The struct is gaining maxAnswerBytes, default 64 MB, and postsPerStudentPerDay, default 50. Without parse support they would be fixed at those defaults and no test could lower them. The service code that enforces them, the answer budget and the post allowance, reads these fields, so parse only needs to fill them.

Both are qint64 in the struct, so I assign them directly without the int() cast the connection counts use. A test should start a server with postsPerStudentPerDay set to 3. It should expect the fourth post to fail with resource-exhausted and the sentence "You have shared 3 posts today, the most for one day. Try again tomorrow." It should also check that another student can still post.